The benchmark that times the capture click and the album scroll step prints only prose lines. A script comparing runs has to scrape free text, and the sibling benchmarks (format change, driver switch) need the same thing. It also misses two costs we care about. One is an album step onto three frames that are not on show, so each must be decoded and scaled. The other is how much memory the process holds once a full run of frames has been captured with the preview on. Every benchmark should print one parseable result line per measurement, and these two cases should be covered, with a 60 MB budget for memory.

Right now the program times a capture click against a BMP write-and-read baseline. It then times `album.ScrollBarScroll(p)` stepping one frame at a time against loading three frame files, and prints each as a human sentence with a ratio. A one-frame step keeps two of the three visible frames, so it probably hides the cost of decoding and scaling frames that are new to the view. Memory isn't measured at all. I'll keep the prose lines and add a fixed-shape line after each one: "= name measured baseline". The name is a single token, so a harness can split on spaces. I'll use the same shape in the format-change and driver-switch benchmarks, so one parser serves all of them.

For the page step I'll advance `q` by three each time, because the scroll step shows three frames, so none of the new ones was on show. When `q + 3` would pass `captures - 1`, I wrap to `2 + (q + 4) % 3` rather than straight back to 2. Since `q` starts at 2 and moves in steps of three, that wrapped value always works out to 2, so successive sweeps land on the same frames. The wrapped value stays between 2 and 4, which is inside the range the scroll loop already uses. I'll compare it against the same `threeLoads` baseline, since that is exactly the work a full page should cost.

For memory I'll keep clicking `B_CapFramesClick` until `FrameCount` reaches `app::kFramePaths`. That is probably the hundred frames the label assumes. Then I'll read VmRSS from /proc/self/status. The value is in kB, so I divide by 1024 to get MB, and 60 goes in the baseline column as the budget. This only works on Linux. If the file can't be opened or the field is missing, I return -1, which a harness can treat as "not measured" instead of crashing. Any consumer should check that each "=" line has three fields with numbers it can parse.